Integration tests that need a role of their own have to create and drop it by hand through admin SQL. When a test fails half-way, the role is left behind, or dropping it fails because a table still holds grants to it, and later runs suffer. A per-test role is wanted that is always cleaned up, even after a failure.

Today the test helpers offer PgAdminExec, Query and QueryOn, and nothing that ties a role's lifetime to a test. So a test creates a role with PgAdminExec, and a failed assertion returns before its cleanup runs. I want a small RAII class, declared in the header and non-copyable. Its constructor runs CREATE ROLE with the quoted name plus any options, so a test can make a SUPERUSER LOGIN role with a password. Its destructor drops the role. Dropping a role can fail while objects hold grants to it, so the class also takes an optional database and a release statement, such as DROP TABLE IF EXISTS mm, which runs first.

I use DROP ROLE IF EXISTS because a test may already have dropped the role, as the permissions test does when it makes a restore fail. The destructor swallows every exception, since a throw there would end the run. The tests to look at are the permissions test, where r3 still holds grants on mm, and the password test's login role. Both must leave no role behind.